Saving many files in one job is slow because every single file triggers a folder sync, and every temporary is flushed with a full metadata sync. The folder should be synced once per job rather than once per file, while the single-file helpers that write a new file or replace one's contents still leave their folder synced afterwards.

Right now moveToFreeName syncs the folder after every successful RENAME_NOREPLACE, and replaceWith always syncs the target's folder after its rename. A job that moves hundreds of files into one folder therefore pays hundreds of folder syncs. On top of that, Temporary::finish uses fsync, which also forces metadata such as timestamps that the file does not need for its data to survive a crash. I will switch that to fdatasync, which still flushes the data and whatever is needed to read it back.

A crash between a rename and the folder sync can only lose the new name, never the file, so syncing can move to the caller. moveToFreeName stops syncing entirely. replaceWith gains a trailing syncTheFolder flag that defaults to false. writeNewFile syncs the folder itself after a successful move, and replaceFileContents and the video date rewrite in setCreationDate pass true, so those single-file paths keep their guarantee. The header comments have to say who syncs. Other callers of moveToFreeName and replaceWith probably need a look, so that each job syncs its folders once. A test should check that writeNewFile and replaceFileContents still land the bytes and keep the refuse-on-link and refuse-on-changed-stamp behaviour.